In document mode, a noun that stands alone in its sentence, with no capitalisation cues around it, can still have its reading weighed and moved away from its default. Nothing near it says anything, so it should keep the default. Separately, the per-document "own occurrence" counts are recorded for the base form of every noun, even though only nouns with several readings ever look them up. That wastes memory and work on large documents. The wanted outcome is that lone, cue-free nouns keep their default reading, and that own counts are kept only for ambiguous words.

Today `ChooseWeightedReading` runs the weighted comparison whenever `contextTest` holds and `defaultOnly_` is off, starting from `best = first`. A noun whose `sentence_` holds at most itself and for which `cues_` is zero has no sentence evidence to offer. Even so, it still goes through the scoring, so it can probably drift from `first`. In document mode I want that case to short-circuit: if `documentMode_`, `sentence_.size() <= 1` and no cues, skip the weighing and keep `first`. I keep the test narrow on purpose. Outside document mode, or when a place, time or person cue is set, the weighing still runs, because the cue is real information.

In `NearEvidence` the document-wide sum is computed every time in document mode and then discarded unless `evidence > 0`. I restructure this so that in document mode with `evidence <= 0` the loop over `r.cls` and the `contextLevel` term are not run at all, and otherwise `document` is simply added. This keeps the rule that the rest of the document only adds to what the sentence says, and it avoids the wasted lookups. The cue bonus after it is untouched.

`CountInDocument` increments `documentOwn_` for every noun with a `baseForm`. Those own counts exist so that a word's own occurrences can be set apart and speak for none of its readings. Only ambiguous words are ever asked for them. I add an `ambiguous` parameter and count own occurrences only when it is true. The class counts in `documentCounts_` and `documentTouched_` stay as they are for every noun. The header declaration changes with it. Every caller, probably in the semantic pass that now settles nouns sentence by sentence, must pass whether the noun has several readings. I still need to check each call site for that.

Tests should pin down several things. A single-noun, cue-free sentence inside a document keeps its default reading. The same noun with a cue, or sharing a sentence with another noun, is still weighed. Non-document mode is unaffected. Document evidence never tips a noun whose sentence evidence is zero. And readings of ambiguous words come out the same whether or not unambiguous nouns are counted for their own forms.